Today the refill draws from the sources without any regard for how the user has rated their songs and photos, so favourites come up no more often than files the user dislikes. Users should be able to make higher-rated files come up more often (--prefer-rated), leave out files rated below some number of stars (--min-rating), and say where unrated files should count (--unrated-as). They should also be able to bring the library index of ratings up to date without drawing anything (--index-only).

The option table in this file lists every refill option, and each entry fills its setting through one of a few kinds. Fill copies a parsed number into the setting for Count and Size, and ValueOf turns a number back into text, which for a size is just the plain integer. A rating needs to be given in half stars, as in 4 or 3.5, and shown back the same way, so neither kind fits. I want a separate Stars kind that stores a count of half stars in the same optional uint64 field the other numbers use. That way Fill can share the assignment path with Count and Size. ValueOf goes through StarsText, so that 7 half stars reads back as 3.5 and not 7.

The two boolean options, prefer-rated and index-only, are plain Switch entries that sit next to the other switches. Parsing and the usage error are handled in the face's TakeValue. That code uses ParseStars, which rejects anything outside 1 to 10 halves, so a rating of 0 or 5.5 fails there and never reaches Fill. The header defines the default for unrated files as 6 halves, and it stays a constant, not a stored value, so ValueOf returns nothing when the user has not set it. Tests should check that options round-trip: "3.5" comes back as "3.5", "5" comes back as "5", and "0.5" comes back as "0.5". The code that actually draws by weight and filters by rating still needs a look.